The r73ctl watch command should read the controller in the same order as the window's polling: the lines, then status and service, then history on BIOS 2.08 and later. That order exists only inside the form's timer handler, so r73ctl cannot reuse it and tests cannot check it.

Today TForm1 keeps a bare int, m_pollPhase, and Timer1Timer decides everything in its switch. Phase 0 reads the I/O lines and goes to 1. Phase 1 reads status and service, then goes to 2 only when BiosVersion is at least 208, otherwise back to 0. Phase 2 reads history and returns to 0, and a default case resets the phase. The only copy of that sequence is in the GUI. If r73ctl gets its own switch, the two copies will drift. So I am moving the cycle into a Qt-Core-only type, r73::PollCycle, in the shared PollReads header. Its next(bios) returns the step and advances the phase.

The form holds that type in place of the int, and PollPhase() returns m_poll.phase(), so its callers keep getting an int. Timer1Timer switches on the returned step and no longer sets the phase itself. ServiceWords moves into the same header so the pages and r73ctl share one service read. A BIOS below 208 must never reach the history step. An end-to-end test should compare the calls the simulator logs during a watch against the expected call names for each step, at 2.07 and at 3.10.